Zarv only runs correctly from its build folder today. It reads its record descriptions from a relative "res" folder next to the executable, and it has no place for user settings outside that folder. An installed copy needs to read the definitions it ships with, let the user's own definitions override them, and keep user data in a per-user folder. When a fresh install finds no game to show, it should offer the user a way to get started.

Right now main calls LoadProgramStructs("res"). That works only because start-up changes the working directory to the executable's folder. For an installed program that assumption no longer holds. Start-up will instead work out a set of program folders (resources, config, data) and an installed flag, and when installed the shell will enter the config folder rather than the executable folder. A bare "res" would then resolve to the wrong place. So main should take the resources folder from CurrentProgramFolders(). When installed, it also passes the config folder as the user folder, so the user's own definitions override the shipped ones. In a build folder it passes an empty path, so the single-folder behaviour stays as it is. LoadProgramStructs and StructRegistry::LoadFolder both need that optional user_folder parameter, forwarded to the XML resource set.

After the game load there is a second gap. An installed copy with no usable game folder would open on nothing. I want a first-start offer pointing at the shipped demo game under the data folder, gated on folders.installed, so developers running from a build keep their current start-up. Tests should check that user definitions win over shipped ones with the same name. They should also check that an empty user path changes nothing, and that the first-start offer appears only when installed and the VornPath game folder is invalid.